Several places across the launcher open files, directories or sockets and close them by hand on each exit path, wrapping the work in try/catch blocks just to clean up. Any early return or thrown error can leak the handle. Each handle should be released automatically on every path, including errors, so that no leaks occur.

In readReleaseVersion, the code opens the release file with fopen using "re" and scans it with fgets for a JAVA_VERSION= line. It stops at the first match and calls fclose once at the end. That case works today, but other files follow the same manual pattern and handle it less cleanly. pendingOutput::copy closes its stream before throwing and also catches char* around write to close again. addFiles has a catch-all only to call closedir. The socket and descriptor code closes fd separately on each failure path. I will use the scoped owners in util/fileHandles.h: fileStream, fileDescriptor and directoryStream. A handle is then released by its destructor on any return or throw, and these cleanup blocks go away.

Here I wrap the fopen result in fileStream, keep the null check, pass file.get() to fgets, and drop the explicit fclose. The behavior stays the same. A missing file still returns 0, and an early break still closes the stream. A test should check that a file with a quoted JAVA_VERSION still parses, and that a missing file returns 0.